The recorder is tied to the ICY session's concrete type. It reaches into the session's socket to feed data, read how much waits, and set the wake threshold. The recorder should work through the abstract stream session alone, so that another session type, or a test double, can stand in.

Right now frmMP3 holds a std::unique_ptr<IcySession> and exposes WS(), which hands out the session's EventSocket. ConnectToServer and SetWakeThreshold are plain members of IcySession, not part of StreamSession. So anything that wants to reconnect, tune wakeups or read byte counts has to know it is talking to an ICY socket. I want the recorder to hold a StreamSession instead. For that, the interface has to carry what the recorder actually uses. ConnectToServer becomes a pure virtual, and its comment moves to the interface. SetWakeThreshold gets a default that does nothing, since not every session has a system wake-up to tune. Two new queries come in: BytesWaiting, which is received but not yet taken, and BytesTaken, a running total. IcySession overrides all of these. The counts are forwarded to the socket's BytesReceived and to a new BytesTaken accessor on the socket, which returns its m_bytesRead count.

I keep Socket() and DataArrival() on IcySession, because its own wiring still needs them. The recorder, though, stops exposing WS() and offers StreamBytesWaiting and StreamBytesTaken instead. Any tests or benchmarks that went through WS() or HandleStreamData still need a look and will probably need updating. A test should check that bytes held back during a pause show up in BytesWaiting. It should also check that BytesTaken only grows as data is taken.